The project's C++ formatting is inconsistent. Some function bodies sit on one line while others are expanded. Some calls and string concatenations run past the column limit in one place and are wrapped in another. The goal is to bring these test sources, and the matching library and test files, into line with the formatter's output without changing behaviour. Diffs should then only show real edits, and a format check should pass cleanly.

In this test file, PrintTo for DiscStream is a one-line body. The WriteAudio call inside the frame loop of WriteDiscStream runs past the column limit. In DvdauthorBuildsATitleFromIt, the dvdauthor XML string is concatenated around mpeg, and that part sits on a single overlong line. Other files show the same pattern: one-line accessors on VideoFile, helpers like Kbps and Milliseconds, and long aggregate initialisers in the round-trip tests. The cause is probably that the formatter's settings no longer allow short functions on a single line, or that the files were never run through it.

I fix this by running the formatter rather than hand-wrapping, so every file ends up the way the tool itself produces it. Editing by hand would drift again at the next automated pass. The output is what it is. PrintTo gets a three-line body. The Tone argument list breaks after the opening parenthesis of WriteAudio. The concatenation breaks after the plus, and mpeg goes on a continuation line with extra indent.

Nothing here should change behaviour. The XML text handed to dvdauthor must stay byte-for-byte the same, so I check that the string pieces and the order they are joined in are untouched. The test names printed by PrintTo must also stay the same. No new test is needed. The existing DVD and round-trip suites should pass unchanged, and the formatter's check mode should report no differences.